The light edition (DARVENTO LE) has no settings panels and no host-viewer list. Today a dropped ".xml" file still opens as a host list, and the shared model still tries to refresh option controls and dispatch their commands. The light edition needs its own drop handling, its own control refresh and its own command hook.

EditionRecord holds per-edition choices. Every field defaults to the full converter's value, and the light edition overrides the ones that differ. Today nothing in the record says whether a dropped ".xml" opens as a host list. It also says nothing about whether the settings panels exist, and ModelVexlor::updateControls and performCommand assume the full option controls. I add two booleans, dropOpensHostList and settingsPanels, both defaulting to true. I also add two function pointers, refreshControls and commandHook, defaulting to null so the full edition keeps its current behaviour. The light edition sets them to its convert-button refresh and its own command handler.

I use function pointers rather than a virtual subclass of the model because the record is already a flat table of per-edition values. That requires a forward declaration of ModelVexlor. The comments state the threading: refreshControls may run on any thread, including after a change to the queue's flag word, and commandHook runs on the UI thread.

The drop target already checks the flag, so a dropped ".xml" in the light edition goes to the queue. The model code that uses settingsPanels and the two hooks still needs checking, so that the format and size lists, panel sync, the Undo buttons and the settings commands do nothing when the panels are absent. Tests should pin three things: in LE an ".xml" drop queues the file, the hooks replace updateControls and the command dispatch, and the full edition's behaviour is unchanged.